The session log's total-size limit deletes whatever ends in .log in its folder, oldest name first. That includes other programs' files, symbolic links, and a file that a second console is still writing. File names use local time, so they sort wrongly across clock or time-zone changes. A new file can also land on an existing file or on a link and append to it. The log should only ever create fresh files of its own. It should trim only its own session files, never one another console holds, and it should keep names in a stable order.

Today `open()` picks the session name from `m_started`, which comes from `QDateTime::currentDateTime()`, so it is local time. It steps forward one second at a time while `QFile::exists` reports the part-1 name as taken, and that loop has no bound. It then opens with `WriteOnly | Append | Unbuffered` and takes `m_fileSize` from whatever is already there. Checking for existence and then opening leaves a gap in which another console can take the same name. Appending also means a name held by a link or a leftover file is written through rather than skipped. `keepUnderTotal()` lists every `*.log` in the folder, sorts by name, and removes the oldest until the total fits, sparing only the current file. It does not care whose file it is, whether it is a link, or whether another running console is writing it.

I want the naming and the recognition of session files kept together, in a small sessionfiles helper. It provides the UTC session name, the file name for a part, an exclusive create that answers Yes, Taken or Failed, a parser that turns a file name into an ordering key or nothing, and a removal that only goes ahead when no console holds the file. The removal reports how much it freed. With exclusive creation, "taken" covers a file, a link or a folder alike, and the race goes away. For a session's first file a taken name moves on to the next second. For later files it moves on to the next part. I cap this at `NameTries` and then fail with a message naming the last name tried, instead of looping forever. On Failed or on running out of tries, a first open clears `m_session` so that the next attempt starts fresh.

Creating fresh also means `m_fileSize` starts at zero rather than at the file's size. Because the helper holds the file locked while writing, `fail()` must stop closing it. If `fail()` closed the file, the lock would drop and another console's trim could remove a file that is only waiting to be retried. `resume()` then only calls `open()` when the file is not open. Messages use a new `m_path` rather than `m_file.fileName()`, so they name the file being written or last written.

For trimming, I build candidates only from names that `orderOf` accepts, skipping links and the current file. I sort them by that order rather than by the raw name. Names from earlier versions in local-time form must sort before the UTC ones, whatever their dates, since they are older by nature. Each candidate goes only through `removeUnheld`, and the total drops only by what it actually freed.

Separately, a flood can leave the batch vector holding a huge capacity. After writing, I shrink it when its capacity exceeds `KeptBatch`, so memory returns after a burst. The header comment should be updated to describe UTC names, files made new and never through a link, and the sparing of other files and held ones.

The tests should plant files before the log starts and check what disappears. Other programs' `.log` files and a session-like `.txt` must survive. Links must survive whatever their names, including a dangling one. An old-style name must go before a UTC one even when its date is later. A second live console's file must be kept while an unheld older part is removed. The test helper that reads the folder should skip links too.